While a check pass runs, the buttons of other open windows, such as the help window's Back, Home and Close, are made unavailable. At the end of the pass, though, they become usable again while the user's input is still being held. For that moment they look pressable but do nothing. They should stay unavailable for as long as the hold is active and come back only after it ends. The help text should stay readable throughout.

Today `CCheckProgress`'s constructor disables every enabled `QAbstractButton` in the other visible top-level windows and stores them in a vector of `QPointer`. Its destructor body re-enables them. The trouble is C++ ordering. The destructor body runs before the members are destroyed, so the buttons come back while `m_hold`, the `CInputHold`, still exists. At the start it is the reverse: the hold is already in place before the body disables anything. I could move the re-enabling into some later cleanup step, but the simplest reliable fix is to let member order do the work. I'll put the disabling and restoring into a small non-copyable RAII class held as a member declared before `m_hold`. It is then built before the hold and destroyed after it, so the disabled period covers the whole hold. A comment at the declaration should explain why the order matters.

The existing behaviour carries over. Only buttons that were enabled get touched, so ones already disabled stay that way, and `QPointer` skips buttons deleted during the pass. The owner window and hidden windows are still left alone. A single sample at a fixed delay cannot catch the gap at the end, so the help-window test should poll every 20 ms while `CInputHold::IsActive()`. It should require that the only button state it records is the empty one, and that the browser stays enabled. The controls test can check for the progress dialog in that same poll.